Loading an embedded cursor picture at start-up is slow. For a .cur file, Qt loads its icon plugin and converts the file's mask into alpha, and this is the costliest picture the program decodes while starting. When a ready-made PNG of the same image is bundled next to the cursor, start-up should use it instead. The cursor must look the same and keep its hot spot.

Today embeddedPicture opens ":/pictures/" plus the name, reads all the bytes and hands them to decodePicture. For a .cur file that means Qt decodes the cursor through its icon plugin and turns the mask into alpha. That is the expensive step. My plan is a cheap fallback by name. If the path ends in ".cur" and a sibling with the same stem and ".png" exists, I decode the PNG and copy the resulting PictureData into a fresh shared object. I still read the cursor file itself and set hotSpot from cursorHotSpot(bytes), because a PNG carries no hot spot. Anything that isn't a .cur, or that has no PNG beside it, goes through the old path unchanged.

I'm splitting the reading into a small embeddedBytes helper, so both files fail with kFileNotFound naming the path they tried. The PNG has to be pixel-identical to the decoded cursor, or the pointer's look changes silently. So the hand-cursor test should compare hand.png, converted to ARGB32, against the cursor image it already decodes.